The program's dialogs can't ask the user for a file. Code that opens or saves through MFC's CFileDialog has nothing behind it on this platform layer, so load and save actions don't work. It should show a native-looking open or save dialog that honours the MFC filter string, the default extension and the overwrite-prompt flag. Tests need a way to answer it without a window. Separately, the program can hang on exit when a worker thread is stuck in a call that cannot be interrupted. Quitting should end the process promptly.

This layer already maps MFC and Win32 calls onto Qt: message boxes go through QMessageBox with a replaceable handler for tests, and URLs go through a replaceable opener. CFileDialog has no implementation here, and the program probably uses it for load and save. Drag and drop of files is being added alongside, so file input arrives from both directions. I will follow the existing pattern. The constructor keeps the MFC arguments. DoModal builds a plain description of the call: owner, open or save, proposed name, default extension, filter and OFN flags. It then gives that description to a handler if a test has set one, and otherwise to QFileDialog. An empty result means Cancel and returns IDCANCEL. Any other result is stored as the path name and returns IDOK. The setter returns the old handler, as SetUrlOpener does.

The MFC filter format is "description|patterns|...||" with patterns separated by semicolons. Qt wants "description (patterns);;..." with spaces between patterns, and it reads patterns from the last parentheses of each entry. So the conversion walks the parts in pairs and stops at an empty description, which is the "||" terminator. It turns semicolons into spaces. If the description already has parentheses, as MFC descriptions usually do, e.g. "Text (*.txt)", it replaces the text from the last '(' onward with the converted patterns. Otherwise it appends them. Without this, a multi-pattern MFC entry like "*.a;*.b" would probably not filter at all in Qt.

For save dialogs I map the flags. If OFN_OVERWRITEPROMPT is not set, Qt must not ask, so I pass DontConfirmOverwrite. The default extension is added only when the chosen path has no suffix, which matches how Windows treats lpszDefExt. The owner is the parent CWnd's window if one was given, else the active modal dialog. The Qt parent is used only if IsWindow says that owner is still alive. When no QApplication exists, for example a headless run on QCoreApplication, no widget can be shown, so the dialog simply cancels rather than crashing. I copy the handler before calling it so that a test handler may replace itself while it runs.

Exit needs a change too. RunApplication now calls OpenMessageQueue before InitInstance, probably so that messages posted before the first dialog, such as from workers, have somewhere to land; that function needs a look to confirm. After Run or ExitInstance, I wait up to kExitWaitMs for worker threads, presumably through WaitForThreads returning false on timeout. Workers whose work was abandoned finish at once. A worker blocked in a connect that cannot be cut would otherwise keep the process alive, or race against static destructors. In that case I flush stdio and call std::_Exit with the application's code, skipping exit-time destructors on purpose. The clean path still returns the code normally.

I considered making the caller pass a Qt filter string, or letting Qt prompt for overwrite always. Both would push Qt knowledge into code written against MFC semantics, so the translation belongs here. I also considered quick_exit or plain exit on a stuck worker, but those still run handlers or destructors that might touch what the worker holds.

Tests should cover several cases:
- Filter conversion, both with and without existing parentheses, including stopping at the double bar.
- A handler returning a path gives IDOK and that path name.
- An empty return gives IDCANCEL.
- The call the handler sees carries the open flag, proposed name, extension, filter and flags unchanged.
- The owner is the active modal dialog when no parent is passed.
- A headless run cancels.
- Where feasible, a program with a stuck worker still exits with its code.